Each module builds its port description by hand in its own way, and the copies have drifted apart. The remote device port and the test helper that mirrors it differ, for example. The camera's port should take its texts from the camera and never from the transport layer, and it should be described the same way everywhere.

Right now the RemoteDevicePort constructor calls a local make_port_info(DeviceInfo), which is also declared in the header. It fills vendor, model and tl_type from the device info, version "dev_version", module remote_device, the name from remote_port_name(), and little_endian, access_read and access_write all true. DeviceImpl and InterfaceImpl each have their own copy of the same field-by-field assembly, with transport-layer texts mixed in. The test helper remote_port_info repeats it again but never sets the endianness or access flags. I want one producer-level builder that takes the module, the port name, the transport-layer texts and per-field overrides. Each caller then says only what differs. For the remote port I pass empty transport-layer texts so every text comes from the camera, and I drop the local function and its header declaration.

The risk is the three flags. The new call does not pass them, so I still need to check that the shared builder sets them to true by default. Otherwise the remote port quietly loses access it has today. A test should pin the remote port's vendor, model, tl_type, version, module, name and flags. It should also check that no transport-layer text leaks into any of them.